JPEG files over 4 MiB, which LoadFromFile passes through a window instead of reading whole, are not judged the way the same bytes are judged from a stream. A fault in the compressed data after the first scan rejects the large file, although stream loading takes data that ends with the end-of-image marker. The 16 MiB "no image" limit is counted from bytes read ahead, not from where the first scan's header ends. A scan header whose length is too short can also yield a different verdict. Every file should get the same verdict and message by either path.

Today LoadPieces runs CheckMarkers over the whole file through TWindowSource and lets any EInvalidGraphic escape. According to its documentation, LoadFromStream is more lenient. It checks the marker segments up to the end of the first scan's header. If the data then ends with FF D9, it takes the data without walking the compressed part. So a file with stray bytes after its first scan, such as two bytes where a marker belongs after a comment, loads from a stream but is refused from a file. I want LoadPieces to reach the same judgement. A fault before the first scan still counts. A fault after it counts only when the file does not end with the end-of-image marker.

I still want a single pass, because it also hashes the file. I cannot look at the file's end before walking, so I will catch the fault instead. If Source has not yet seen a scan, I rethrow at once. Otherwise I keep the exception in a std::exception_ptr, read the rest of the file, and rethrow only if the last two bytes are not FF D9. That needs two things: a Scanned() query, and a record of the last two bytes across reads. ReadInto can return a single byte, so it has to shift the previous last byte in. A ReadToEnd that keeps calling Has past the window also makes sure the hash sees every byte even after the walk stops early.

The head kept for TakeHeader is wrong in two ways. First, it is cut at exactly the end of the scan segment. The header reader reads the scan's component count and its components whatever the length field says, so a scan with length 2 sends it past the kept bytes. I will keep up to the larger of the segment end and the length field's start plus a fixed reach: 2 + 1 + 2·255 + 3 bytes. Second, the 16 MiB limit is tested on FHead's size, which grows by whole window reads. A read of up to a window can cross 16 MiB before the walk reaches a scan header that ends inside the limit. I will move the limit into CheckMarkers and test positions instead. While no scan has been seen, it throws "no image in its first 16 MiB" when Pos reaches kHeadLimit after fill bytes, or passes it after a segment length. For the no-scan case the keep limit becomes kHeadLimit plus the reach, so the head holds all that the walk may pass. That should make the limit's boundary fall where Load's does, though I still need to check Load's comparison against mine.

I considered walking only to the first scan and then reading the rest blindly. That would skip the diagnostics Load gives for data that does not end with EOI, where it does walk to say what is wrong. The catch-and-decide approach keeps that message.

Edge cases to watch: FirstScanEnds may be called after FHead has already grown past the new keep end, so it has to shrink FHead. The append in ReadInto has to clip to FKeepEnd minus bytes read so far. A file with no scan that ends exactly at EOI still returns false from CheckMarkers without throwing, and TakeHeader gets the full head. kHeadLimit becomes uint64_t so the comparisons with Pos stay in 64 bits. CheckMarkers' comment and the header's documentation for LoadFromStream, LoadFromFile, TakeHeader and LoadPieces need updating to match.

The tests should run each case through LoadFromFile at a size above 4 MiB and compare it with loading from memory, checking the message as well as pass or fail. The cases should include stray bytes after the scan with and without a final FF D9, a short scan header, a long tail after the end marker, and heads padded with APP1 segments so the first scan's header ends right at 16 MiB and one byte past it.